The panel-window tests depend on a shared test-support header whose form and fixture names say "shown" even where nothing is shown. Several tests build a throwaway form for a panel that is never displayed, and the fixture's main job is recording what the panel does. The support code is being renamed to match that job, and this test file has to follow it. Its tests should check exactly what they check today.

Today this file includes ShownPanel.h. It derives the PanelWindow fixture from ShownPanelTest and builds extra ShownForm instances in three tests: the failing-OnInit/OnError case, the font-list loop in PanelWindowFonts, and the palette-activation test that needs a second form. The name "ShownForm" misleads. In the loader tests one of these forms holds a panel literally called "unshown", so a form is not shown just because it exists. Showing is an explicit f.Show() or other.Show() call. What the fixture really adds is recording of events and errors. The support header is being reworked around that idea: the form type becomes PanelsForm, the recording fixture becomes RecordedPanelTest, and painting goes through a free PaintNow. Every test file that uses them has to move at once.

I could keep the old names as aliases to spare the other files. But then two vocabularies for the same thing would linger, and the misleading name would stay in use, so I switch this file outright. It is a mechanical change: the include, the fixture base, and the three local form declarations. No behavior should change. This file still uses f.Show(), panel, PumpMessages, Bind and PanelProbe, so I still need to confirm the new header provides all of them under the same names, while the handle ledger keeps coming from support/HandleLedger.h. The check is that the file compiles against the new header and that every existing test here passes unchanged, with the same assertions.